Several sources and tests have lines that run past the project's column limit, and includes and using-declarations are out of alphabetical order. The code should be brought in line with the formatting style consistently across the tree so diffs stay readable and a formatter check passes cleanly.

In this test file, the CdiTest case that checks a stopped save keeps the earlier image has two assertions that overrun the line width. One is the EXPECT_EQ on the save outcome against Outcome::Incomplete. The other is the EXPECT_EQ comparing stopped.texts() with the "Stopped after 131072 of 1048576 bytes. The earlier ... was kept as it was." vector. I rewrap both the way the formatter would: the second argument goes on a continuation line aligned under the open parenthesis, and the vector constructor moves onto its own line.

This is purely layout. The tokens, the string pieces and the concatenation with image stay identical, so the expected message is byte-for-byte the same. I'm not hand-tweaking just this spot. The same rewrapping, one-line function bodies split out, and include/using sorting apply across the other sources and tests, so the whole tree matches one style. The existing tests should pass unchanged; nothing new needs pinning down.